The sync window that decides when sending may go ahead is too tight. A record can sit through the sync already in flight and then the one that actually picks it up, so a window of twice the slowest recent sync still makes a busy disk gate sending. Before any sync has finished, the window also rests on no real measurement. Sending should only be gated when the disk is genuinely behind. A new file and its folder entry should be on disk before anything relies on them.

Today, in Syncer::wait, a nonzero window becomes max(window, 2 × slowest of m_recentSyncs), capped at longest. Longest is the larger of the caller's window and maxSyncWindowMs. That factor of two assumes a record waits for one sync. In fact it can arrive just after a sync starts, wait for that sync to finish, and then wait for the next one that carries it. So the worst case is close to three sync durations. Raising the factor to three fixes this without a fixed time margin, which would not scale with how slow the disk is. The maxUnsyncedRecords limit mentioned in the comment probably still bounds this separately; I need to confirm that in the done predicate.

The other case is m_syncCount being zero. m_recentSyncs then holds nothing measured, and I'll check what it is seeded with. That first sync is also the one that puts a new file and its folder entry on disk. So until it completes I use longest directly. A zero window keeps its strict "every record synced" meaning. I'll update the comment on wait() to match. Tests should cover three things: a record one slow sync behind does not block sending, a record four slow syncs behind does, and before the first sync only longest applies.